Screen readers do not report what the status bar panels and the source-path label actually show. Each panel is announced by a fixed name such as "Hint" or "Clock", so its changing text never reaches the user. Changing text should be spoken as it changes, while each panel still says what it is for.

Right now the main form gives each status bar panel a fixed accessible name: "Hint", "Image status" and "Clock". Because of that fixed name, assistive technology reads the name and not the label's text. Those texts are the clock value, the hint and the image status, and they are what matters here. Qt only uses the text as the name when no name is set. So I'm moving the purpose strings into accessibleDescription. I'm also routing text updates, in TStatusBar::SetPanelText and in the lbsource updates in the form, through one helper. The helper sets the text and raises a NameChanged accessibility event when the label has no fixed name. It does nothing when the text is unchanged, so the clock doesn't fire redundant events.

That breaks the test EveryControlHasAnAccessibleName. The panels now have an empty accessibleName by design. I'll keep the check strict everywhere else. The only exception is a QLabel that has an empty accessibleName and a non-empty accessibleDescription. A label with neither still fails. The named count and the "Convert" check on btnconvert don't change.